The JSON benchmark reports two things that mislead. First, the tree's memory figure counts only heap allocations. Tree records now live in slab pages, and those pages never show up, so the figure understates what a parsed tree retains. Second, the RapidJSON reader "floor" uses a handler that discards every value. The compiler can then skip work such as converting decimal fractions to doubles, which makes the floor unrealistically low on number-heavy input like canada.json. I want the memory report to cover everything the tree holds. I also want a reference point showing what the reader costs any handler that actually keeps its values.

Today BM_ParseJson takes a snapshot of Zarn::Memory's counters before and after a single ParseJson call. It reports the net allocated-minus-freed bytes as tree_bytes and derives tree/input from that. That measures heap traffic through Memory only. With the tree builder and the slab pool, records such as sequence records come from arena.sequences and similar slab-backed allocators, so they are taken from slab pages instead of from Memory's counters. A tree whose records sit mostly in pages would therefore look much smaller than it is. The fix is to also count the pages the parse takes. The page source knows how many blocks are live and how many pages are free. Live blocks times kPagesPerBlock minus free pages gives pages in use, and the difference across the parse times kSlabPageSize gives page bytes. I keep tree_bytes as the sum so the existing column stays comparable in meaning. I also report heap_bytes and page_bytes separately, because the split tells me where to look next. tree/input stays defined from tree_bytes.

One edge case: if the page source already has free pages left over from earlier work, the parse may reuse them without creating a block. My formula still counts those pages, because the free count drops while the live block count holds steady. The formula assumes no other thread touches the pool during the measurement. In a single-threaded benchmark setup that holds. The subtraction is unsigned. If the parse somehow returned more pages than it took, it would wrap, but building a tree should only take pages.

The floor benchmark, BM_RapidJsonReaderFloor, uses a handler that returns true for everything. Since nothing reads the values, the optimiser can discard the number-to-double conversion, especially the final division in RapidJSON's decimal path. The floor then parses canada.json's coordinates without converting them, which no real tree builder can do. Rather than change the floor (it is still a useful lower bound for structure scanning), I add a second reader benchmark. Its handler accumulates every numeric value into a double sum and every string and key length into a byte count. Both sums go to DoNotOptimize after the parse, so the conversions must happen. Default() returns true for null and the container events, which carry no value worth keeping. Int64 and Uint64 go through static_cast to double explicitly. Bool and the 32-bit ints convert implicitly. The handler is constructed inside the loop, so each iteration starts fresh, and that matches the floor's shape.

I considered putting a DoNotOptimize inside each callback instead. That would add a memory barrier per event and inflate the cost beyond what storing a value really costs. Summing is about the cheapest use that still forces the value to exist.

Elsewhere, the JSON reader's handler becomes a thin forwarder onto a TreeBuilder, with NUL cutting moved into the builder's hashing pass. The text table gains a recent-text cache. That cache is freed through Memory, so it counts in heap_bytes, not in the page accounting. The benchmark registration gets the new case with the same DenseRange over the three corpora and millisecond units, placed between the floor and the Document case. The file header comment needs to explain both the tree_bytes split and why the keeping variant exists.

To check this, I want page_bytes to come out nonzero on every corpus, and tree_bytes to equal heap plus page bytes. On canada.json the keeping reader should come out noticeably slower than the floor. If it doesn't, the handler is still being optimised away.